The C++ sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and most do not. Long calls are wrapped in different ways, some lines run past the column limit, and chained QString::arg calls are sometimes packed onto one line and sometimes split. This dialog-font helper, the test utilities, and the database column lists all show the problem. We want the whole tree to follow one formatter-enforced style, with spaces inside braces, one wrapping convention, and long chains broken one call per line. That keeps diffs small and lets a format check pass without anyone hand-tuning whitespace.

The dialog helpers in this file are written in a compact style. The substitution loop in dialogFont wraps its braced list of Japanese Gothic font names after the second name. The insertSubstitutions call hangs its Noto list off the first argument. dialogBaseUnits breaks the horizontalAdvance call inside its parentheses and returns a braced size with no inner spaces. toPixels does the same with its four mulDiv values. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other files I am touching have the same mismatches in QStringList literals, xdotool argument lists and arg chains.

The fix is to reformat only, with no edits to meaning. I let the configured style decide the layout: spaces inside braced lists, a break before the assignment operator when the right side is long, and arguments moved to a continuation line instead of aligned under an open parenthesis. I considered touching only the worst lines by hand, but that keeps the drift going. Running the formatter over every affected file and taking its output wholesale is the only way a format check will stay green. In this file the font names, the Noto fallback order, the 26-letter sample string, the rounding expression (letters / 26 + 1) / 2 and the mulDiv divisors 4 and 8 must come out byte-identical. Only whitespace and line breaks may change.

There is nothing functional to test, because behaviour stays the same. The existing suite should build and pass unchanged. The useful guard is a check that rerunning the formatter over the tree yields no further changes, plus a quick look that no string literal, especially the Japanese ones and the SQL split into adjacent literals, has been altered in content.